On Wayland, Crop & Copy in the editor often copies nothing. The crop closes the editor window at once. The compositor then seems to drop the clipboard offer because its window is gone before it has taken the offer, so pasting elsewhere finds nothing. Crop & Copy has to leave the cropped image reliably on the clipboard under Wayland, with no visible lag. The editor may linger only until another program actually asks for the copy, or for a very short moment at most. Cancelling a crop with an empty area should still close the editor immediately.

Today `cropped` puts the image on the clipboard with `putImageOnClipboard` when the area is not empty, and then calls `releaseEditorWindow` in every case. The editor window is the surface the offer was made from. Under Wayland the compositor ties the selection to that surface, and destroying it before the compositor has read the offer probably loses the copy. So the fix is to keep the window alive for a short while after a real crop. An empty crop keeps the old path and releases right away.

I'll move the window out of `m_editorWindow` into a new `m_leavingWindow`, then call `updatePreviousAction` so the rest of the app treats the editor as finished. The leaving window is let go at whichever comes first: a timeout of `cropHandOffLimitMs`, set at 150 ms, or the moment another program asks the offer for its formats or data. For that second case the mime data needs a listener. `PendingImageMimeData` gets the `CopyReport` and emits a new `asked` signal from `formats` and `retrieveData`. It does this only after `placed()` is called, because Qt queries the formats itself while `setMimeData` runs, and that query must not count. `putImageOnClipboard` also has to check `job->offer` before calling `placed()`, since Qt may already have dropped the data. The signal fires inside Qt's answer to that query, so the release is queued rather than done there. The close still uses `deleteLater`, because a crop ends inside the window's own event handler. Each scheduled release captures which window it was meant for, so a stale timer can't close a later leaving window. After putting its image on the clipboard, a new crop releases any window still leaving, and the destructor releases it too.

A test should pin down three things. The leaving window survives the crop call itself. It goes once the offer is queried or the limit passes. An older timer leaves a newer leaving window alone.